The whole-file dump check is slower than it needs to be on large dump files. It copies the whole text, copies every line again, and searches each line for control characters one byte at a time, even though almost no line holds one. I want the check to run faster while reporting exactly the same problems: the same lines, the same messages, the same order, and the same shortened display of long lines and control characters. The behaviour that users rely on is only loosely covered by tests today, so it should be pinned down before the speed work goes in.

Today `Checker::Run` builds a `LineReader` over a `std::string` copy of the file text and reads each line into an owned `std::string`. `CheckLine` and `HeadLine` then work on `const std::string&`, and every problem copies `*text_`. `HasControlCharacter` walks the text byte by byte with `IsControl`, which flags bytes below 0x20 other than TAB, and 0x7F. That search runs on every line, and clean lines are the common case, so the copies and the per-byte loop cost the most on exactly the lines that matter least.

My plan is to split the caller's text into `std::string_view` lines, copy a line only when a problem is recorded, and make the control search test eight bytes at a time, dropping to the byte loop only for a word that may hold a hit. I don't want to reuse `LineReader` with views: it hands out owned strings and serves file reading as well. A separate splitter that the files tests compare line for line against `LineReader` keeps the two from drifting apart. The key helpers need a view version of `SplitKeyLine` for the same reason.

The word test is where mistakes hide. Extra hits cost nothing, because the byte loop sorts them out. A missed hit would be a silent bug. The borrow in the subtraction can also make a byte's result depend on the bytes next to it. So the tests have to place a control byte at every position of a 40-byte text, which covers five whole words but no tail, and check that TAB at each of those positions is not reported. They should also cover the empty text, NUL inside a string, DEL at the end, bytes 0x80 and 0xFF (which are not control characters), and a hit after a long run of blanks.

The display has to stay exactly as it is. `ShowControlCharacters` writes a control character as four characters, such as `\x1F` or `\x00`. `DescribeProblem` cuts after 100 shown characters and appends "...". So 100 plain characters are not cut and 101 are. A control character right after 99 plain ones leaves only its backslash before the "...". A leading control character leaves room for 96 plain ones, and 100 DEL bytes show as 25 escapes. I'll write these cases down as fixed expectations, so that any rework of the escaping keeps them.

Ordering is the other thing worth pinning. A line missing from a block is only known when the block closes, but it is reported at the block's head. With a nameless `Filter:` head, a bad access value on line 2, and a `User:` head with a control byte on line 3, the control-character error on line 3 is raised in `CheckLine` before `HeadLine` calls `CloseBlock`. The missing `Active:` problem for line 1 is therefore produced after a line 3 problem. The expected order is: both line 1 problems, then line 2, then the control character, then the missing empty line. I still need to check how the current code keeps this order, so that switching to views does not disturb it.